The transfer-fault test wastes time. After each fault it idles once to let a second message, a late reply or a stray time-out arrive. At the end it idles again only to measure CPU use. Each parameterised case pays twice for quiet time. We want one quiet period that does both jobs. The test should still fail if the process keeps working while the window is idle.

Right now the test waits for the transfer to finish and then calls evidence::idleFor(300ms) so late events have room to land. It then checks that the window is idle and usable, that the form's timeoutTimer is inactive, what the clock received, and for sends that the config is unchanged. Last, it samples processCpuMicros around a second idleFor(500ms) and requires under 50'000 µs. The two waits cover the same idea, the window sitting still after a fault, so the first one can carry the CPU measurement. I am folding them together. I take the CPU sample before and after a single idleFor(500ms), keep the difference in a local, and assert it at the bottom of the test so the failure text and the threshold stay the same.

One edge case: the early wait grows from 300 to 500 ms. That gives stray replies and time-outs more room, which can only make the later checks stricter. It also means the CPU window now begins right after the transfer, so any leftover timer or busy loop from the fault itself gets counted. That is the point of the check. I still need to confirm that no other test depends on the old order.